The syslog appender's configuration is too rigid. A Framing value of "newline" is not recognised, only "NonTransparent". BufferMessages cannot be set to 0 and is capped too low. The same setting also bounds datagrams waiting for a lookup, which it should not. Users want the natural framing name accepted, a buffer that can be turned off or made much larger, and a stream setting that leaves UDP behaviour alone.

Today GetConfig sets Framing::NonTransparent only when the value names "NonTransparent". I want "newline" accepted as well, since that is how people usually describe this framing. I read the value once into a local and test both names with Names, so nothing else about the matching changes. BufferMessages is currently clamped to the range 1 to Config::MaxBufferMessages. I switch to std::min so that 0 passes through. A stream still keeps the record it is writing, so 0 means "no backlog" and not "drop everything". That minimum has to hold in the stream sender, and I still need to check it there.

Other things change with this. The default goes to 100000 and the maximum to 10000000, and the comment on Config now says the setting applies to streams only. DatagramSender stops reading config.bufferMessages and uses its own constant of 1000 for pending datagrams. Tests should cover both framing names, 0 being kept, values above the maximum being cut down to it, and the datagram bound staying 1000 whatever the setting is.